The image editor's messages and questions switch the cursor to an arrow while they are open, so that a prompt raised during a file command's hourglass can be answered normally. This is done by a small helper class kept private to this file. The picture file commands manage their own busy cursor elsewhere, which leaves two separate ways of overriding and restoring the application cursor. I want this editor to use the same shared cursor-override helper as the picture file code. The arrow-while-asking behaviour must stay exactly as it is.

Right now `Inform` and `Ask` each create a `TArrowWhileAsking` on the stack. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::ArrowCursor)` and its destructor calls `restoreOverrideCursor()`, and it cannot be copied. That is a scoped override, and the picture file busy-cursor code presumably needs the same thing for its hourglass. I would rather have one RAII type that takes the cursor shape than a near-copy in each file. So I'll include "editor/PictureFilesBusyCursor.h" and use `TOverrideCursor` with `Qt::ArrowCursor` in both methods. I still need to confirm that header really exposes a general `TOverrideCursor` and isn't hard-wired to the wait cursor.

Once the local class is gone, nothing else in this file uses `QGuiApplication`, so the `QtGui/QGuiApplication` include can go. The comment explaining why the arrow appears during a prompt should not be lost. I'll move it next to the first use in `Inform`. The local is declared `const`, which is fine because only its constructor and destructor matter. The lifetime is the same as before: it covers the whole function body, including `ka::ShowInfo` and the message box in `Ask`. Qt's override cursor is a stack, so pushing an arrow over an active hourglass and popping it afterwards leaves the hourglass in place for the rest of the command. That holds only if the shared type also restores exactly once and cannot be copied, which I should check.

A test should call `Ask` or `Inform` while a wait override is active. It should check that `QGuiApplication::overrideCursor()` is the arrow during the prompt and the wait cursor again afterwards. It should also check that with no outer override, no override remains once the prompt closes.